When the keyring never answers at launch, for example because an unlock prompt is left unanswered or the daemon has stopped, the sign-in window stays in its waiting state forever and the user cannot sign in. The window should wait a bounded time and then accept input again, keeping the keyring notice visible. If the late keyring answer arrives after the user has already signed in, that newer sign-in should stand.

Right now, when the launch read times out, readSessionAtLaunch sets sessionReadPending to true, shows keyringSilentSentence and logs that the session will follow once the keyring answers. Nothing clears the pending state except sessionReadLate, and that function returns early unless sessionReadPending_ is set. A keyring that keeps the read open for good therefore leaves the window waiting indefinitely. I plan to add a single-shot timer tied to services_.sessionSaveWait. The window already waits that long for a sign-in's save, so a second timeout setting is unnecessary. When the timer fires it clears sessionReadPending and logs a line, and the notice stays.

That change also means sessionReadLate can no longer use sessionReadPending_ as its gate, because the late answer still has to be handled after the timer has reopened input. I'll add a sessionReadOpen_ member that tracks whether the read's answer is still owed. If a session exists or sessionSaving_ is set by the time the answer arrives, the user's sign-in wins. In that case I clear the notice only when the keyring really answered, log it, and return without adopting the stored session. A test should cover four things. The pending state should block adopt at first. Pending should clear after the wait while the notice stays. A new sign-in should then succeed and clear the notice. A held load released later should not replace the token.